Tests that need the processor in a non-default state (another input voicing, HPF or LPF choice, and so on) today have to set parameters after preparation. The processor then fades or ramps towards those values, which muddies what the test measures. Tests need a way to build a prepared processor that starts directly in the requested state.

Right now makePreparedProcessor builds the processor, sets a mono or stereo bus layout, and calls setRateAndBufferSizeDetails and prepareToPlay. Any parameter a test sets afterwards with setParameter is picked up while blocks are processing. For the switched stages, the selector sees a new choice and crossfades from the old path over its fade length, so the first blocks mix two paths. Setting parameters before preparation should let prepare and snap pick up the values as the starting state, with nothing to ramp. I still need to check that prepareToPlay actually snaps these values.

I'll add an optional settings argument to makePreparedProcessor, a list of (parameter ID, real value) pairs that defaults to empty. Existing callers are then untouched. The pairs are applied through the existing setParameter after the layout is set and before preparation, so the conversion from real values stays in one place. I'm adding an argument to the existing helper rather than a second factory. A test should show that a processor built with, say, a non-default HPF choice matches a processor that has settled on that choice from its very first block.